Today the only way to turn ffprobe's JSON into a file's media record is to probe a real file: the reading of streams, tags, duration, bit rate and dimensions sits inside the routine that also runs ffprobe, computes waveform peaks and extracts cover art. That makes it hard to check how odd or incomplete probe output is handled. For example: no streams list, an attached picture, missing tags, or an audio file with a picture stream. I want that reading to be usable on its own from a parsed JSON document, with the same results the full probe gives today.

Right now `probe_media` runs `ffprobe_json` and then does all the interpretation inline. It takes the "streams" member, falls back to a static empty array when that member is not an array, and calls `choose_streams`. It hands the chosen streams to `media_info_of`, which lives in the anonymous namespace. After that it computes peaks and extracts a cover when `chosen.has_picture` is set and the job is audio. Because `media_info_of` is internal and depends on a caller having already chosen streams, nothing outside this file can exercise the JSON-to-record logic. A test would have to build real media with ffmpeg and run ffprobe just to check how a missing tag or a mistyped field comes out.

I'll pull the pure part into one public function that takes the whole probe document and the audio flag. It returns the media record without peaks, plus whether an audio file has a picture for its cover. I could instead expose `choose_streams` and `media_info_of` separately. Then every caller, tests included, would have to repeat the streams fallback and the selection step, and could pass streams that don't match the probe. A single entry point keeps the "streams missing or not an array" handling in one place. `duration_of` and `find_tag` also still receive the same normalised streams. The body of the old `media_info_of` moves over unchanged, so the record's fields are computed exactly as before, and the old helper goes away.

The picture flag needs care. Before, the cover was extracted only under `job.is_audio` and `chosen.has_picture`. I'll fold the audio condition into the flag itself, so a video file never reports a picture. `probe_media` still checks `job.is_audio` before the waveform and cover work, so behaviour there does not change. Peaks stay empty in the returned record. `probe_media` fills them from `waveform_peaks` using the record's duration and logs a failure as it does now. The static empty array moves with the logic. Since it is static, binding a reference to it is fine.

Beyond this file, the header needs the new result struct and the function's declaration next to `find_tag`. The comment there should say which streams are chosen and that missing or mistyped values give empty defaults. `json_number` and `find_tag` are already public, so nothing else has to open up. Test helpers that build media with ffmpeg are probably worth giving a time limit, so a bad command line can't hang the suite.

Tests should feed hand-written JSON and pin down several cases. A probe with no "streams", or with a non-array "streams", gives a default record and no picture. An attached-picture stream is not chosen as the video stream, so a video file takes width and height from the real video stream. An audio file with any video stream reports a picture, and a video file never does. Sample rate and channels come from the audio stream even for video files, and the codec comes from the audio or video stream according to the flag. Tags are taken from the container first and then from the first stream that has them. Finally, the serialised record from `media_info_json` should match what a real probe of a generated file gives, so the two paths agree.